The test sources have drifted from the project's formatting conventions. Include blocks are out of order: project headers and Qt headers are mixed up, and some are duplicated. Short lambdas that append to the list of opened files are squeezed onto one line. Some long test-data rows and comparisons are wrapped in places where the formatter would keep them on one line, and other lines are long where it would wrap them. Every test file should look the way the project's formatter would leave it, so reviews show only real changes and running the formatter later produces no noise. Test behaviour must stay exactly the same.

This test file for the extras windows has ended up with includes in an arbitrary order. LocalHttpServer.h and app/KeyValue.h sit after extras/Link.h. ZoApplication.h comes before ExtrasCommands.h. On the Qt side, QScreen, QPlainTextEdit, QTcpServer and QTextBrowser are placed near the top instead of in alphabetical order. None of this affects compilation, but it makes the file disagree with what the formatter produces. Each later edit would then pick up unrelated reordering in its review.

The cause is probably that the file was edited by hand over time without running the formatter. The sibling test files show the same pattern: the grid test, the data exporter test and the editors test all have shuffled includes and hand-wrapped lines. The editors test even lists QAbstractItemView twice, and one of the two copies should be dropped. So the fix is a formatting pass over the test sources, not a hand tidy of one file. Letting the formatter decide the order and wrapping is better than sorting by eye. If I sorted by eye, the next automated run might disagree with me again.

In this file the pass does a few separate things. First, it sorts both include groups alphabetically and leaves the quoted-versus-angle grouping alone. Second, it expands the three single-line Launcher::SetOpener lambdas, the ones that append p to opened and return true, into a multi-line body. These are in toolsWindowAndMenu, aboutOpensTheInstallDirectory and helpOpensInTheProgramsOwnWindow. Third, it joins the "empty title, no scheme" data row onto one line, and likewise the QCOMPARE of the prompter's LastText in editorRefusesWithMessagesInOrder. The formatter's column limit is evidently wide enough for both, since the sibling files now hold similarly long lines. Fourth, it realigns the trailing comment on the QVERIFY(opened.isEmpty()) line so it lines up with the comment on the line above.

I need to watch for edge cases where reordering changes meaning. Includes are only order-sensitive if one header relies on another being included first. LedgerUi.h stays first, and the rest are ordinary project and Qt headers, so sorting them is probably harmless. A successful build will confirm it. The wrapped string literals must stay byte-identical. The expected prompter text is built from "请按以下提示完成各项内容:\t\r", "\r", the messages joined with "\r", and "." at the end. Joining the line must not change a character of it, and the Chinese literals must keep their encoding.

The other test files get the same treatment. In the grid test, the anonymous struct array for the text fields is broken across lines, and a stray blank line is removed. Its data rows are wrapped where they are too long. The data exporter test has clickRadio collapsed to one line, and its HTML expectation literal is re-indented. The editors test has its typedCharacters rows reflowed. I should check that no test data actually changes in any of them, only whitespace and include order.

No new test is needed, because behaviour is unchanged. The checks are that the whole suite builds and gives the same results as before. The sharpest signals are the data-driven cases whose literal strings were rewrapped. Running the formatter again over these files should also produce no further changes, which shows the files are now stable under the tool.